A page check today answers only with a result word, its reason and the HTTP status. It says nothing of whether the link it found is worth anything to search engines. The link may carry rel="nofollow" or "sponsored", sit only inside a script, or be on a page marked noindex by meta tag or X-Robots-Tag header. The page may also be blocked by its host's robots.txt. Users want each checked row to show this, with the full facts on hover and a mark on worthless links. The evidence should come from the same single fetch, with robots.txt read only once per host.

Right now PageFetcher::Check builds a Transfer around a LinkClassifier and runs one curl transfer through the multi handle. OnBody feeds each chunk to the classifier and stops early once Decided() is true. OnHeader only stamps lastByte. Judge then turns the outcome into a PageResult. Nothing about rel attributes, meta robots, X-Robots-Tag or the final URL survives the call. The data is all in hand during the transfer, but it is thrown away. That is why the GUI can't say whether a found link is nofollow, script-only or on a noindex page.

I don't want a second fetch for this. It would double the load on every site and could see a different page. So I'll give Check an optional PageEvidence* (defaulting to nullptr so current callers are untouched). When it is non-null, I hang an EvidenceCollector on the Transfer through a raw pointer. OnBody passes it the same bytes as the classifier, and OnHeader passes each header line. I keep it in a std::optional local so there is no cost when evidence isn't asked for. The pointer stays null then, and both callbacks just check it. One subtlety: OnBody keeps stopping once the classifier decides. So the collector may see only a prefix of the body, since the decision comes once a not-found phrase is seen. Still, Finish() has to cope with a truncated stream.

Evidence must be reset at the top, with m_bChecked set before the early returns such as the missing-scheme case. That way ScanRun can tell "checked, nothing seen" apart from "a custom checker gave no evidence". After the multi loop I call Finish(), then read CURLINFO_EFFECTIVE_URL while the easy handle still has it. I pass the status, the final URL (empty if curl gives null) and the elapsed milliseconds to SetTransfer. I take the evidence only after the handle is detached and the WRITEDATA and HEADERDATA pointers are cleared, since the collector lives on the stack.

robots.txt goes in a RobotsCache owned by the fetcher. That gives once-per-host caching for the fetcher's life, which suits ScanRun's one fetcher per run. Its Options come from the fetcher's: connect time-out, stall seconds, and pageTimeoutSeconds as its total. The member initialiser does this through a small RobotsOptions helper in the anonymous namespace. Cancel() must also cancel the cache, so a stuck robots fetch can't outlive the user's stop. I only call m_robots.Apply when evidence->m_nHttpStatus is non-zero and we're not cancelled. That skips FTP and pages where nothing answered. Apply gets the original page address; whether it resolves against the final address for the host is worth confirming in RobotsCache.

Outside this file, the header needs the new parameter, the includes and the member. CheckPage gains a pass-through parameter. ScanRun::CheckOnePage passes a local PageEvidence, sets it on the row when m_bChecked, and tells the observer. ResultListModel gets a details column with a verdict, a tooltip of facts and an amber worthless mark.

Tests should use the loopback PageServer with real fetches. They should cover a plain link as follow, and nofollow, sponsored ugc and upper-case REL=NoFollow. They should also cover a script-only link, meta robots and googlebot noindex, and an X-Robots-Tag header giving both noindex and nofollow. robots.txt cases need a Disallow plus a more specific Allow, and a redirect chain. Counting server requests should pin down that robots.txt is fetched once per host, not once per page.